The group captions ("Group1", "Group2", "Group3", "EXP CH Group") are defined twice, once in the ATIS setup page and once in the usable setup page. The two copies can drift apart, and then the same group shows different labels on different pages. Both pages should take their labels from one shared source.

Right now the ATIS setup page and the usable setup page each keep their own anonymous-namespace constexpr array GroupCaptions, sized UsableGroupCount and holding the same four strings. AtisSetupPage::fill passes these to withStatusName for the usable and killer checkboxes. UsableSetupPage uses them for each row's checkbox text and for the EXP CH membership group box, indexed by ExpCh. Having two copies means a rename in one file silently leaves the other stale.

I'll move the array into the shared uimsg namespace, which probably already holds other UI strings. Then I'll drop both local copies and qualify every use as uimsg::GroupCaptions. The element type and size need to stay the same, const char* and UsableGroupCount, so that fromLatin1, std::string construction and the at() indexing keep working unchanged. The ExpCh index has to stay within that size. I still need to check that the header declaring uimsg is included in both files. A test should check that each page's checkbox texts match the shared captions for every group.